The code pane is read-only today, because nothing the user types into it could be stored and any edit would be lost at the next click in the tree. The pane should be editable, with Save and auto-save writing its text back to the current snippet. The window also needs to know how long the text is without building the whole string.

Right now the host header says the pane stays read-only until Save and auto-save exist, and the constructor sets view_->Model().ReadOnly = true. The main form is gaining change tracking, Save (button and Ctrl+S), auto-save on leaving the pane, and edit commands. Once that is in place, the read-only flag and the note explaining it no longer apply. I drop both and cut the class comment back to a short line about the initial control settings.

The save path probably wants the size of the text, for a check or a limit, before it calls Text(), which joins every line with CR LF. So I add TextLength(), returning an int64_t that the model's TextLengthCRLF computes. A test should pin down that TextLength equals Text().size() for an empty text, a single line, and text loaded with lone CR or LF endings. It should also confirm that typing in the pane now changes the text and sets Modified.